A full-text build that is cut short by an error or a kill must leave the relation table's index 2 refused until a build finishes. Today that holds only while the build mark is the index's first key. A rebuild of index 2 from the relation records throws the mark away. The open makes such a rebuild for a count that differs or an unreadable file, and so may the binding of the relations. The index can then answer queries and adds with fewer records. The refusal should survive any rebuild, whatever order the tables are opened in.

Right now the build stamps index 2 with the normal full-text description and puts the build mark, BuildMarkKey, in alone. The mark is a key with source record 0. CheckRelationKeys and HoldsSoundKeys call Zet00::FirstKeyHoldsZeroAt on the first key, and that zero is what makes them refuse the index. So the refusal lives entirely in the keys. Any rebuild of index 2 from the relation records discards the mark. If that rebuild happens with the source binding in place, or from no records at all, the first key no longer carries a zero. The index then passes the checks while it holds only part of the build. The build code tries to work around this by ordering its commit steps carefully, but that only covers the open it expects, not every path that rebuilds the index.

I would rather keep the state somewhere rebuilds leave alone: the index file's header. The index layer keeps a description that only adds parts to field 2's automatic one. So I give a build under way its own description, BuildingIndexDescription: the full-text one with the source part made a plain link to the source's auto number instead of the linked record. BuildUnderWay compares the header against it. HasFullTextKeys accepts either description, so a relation table mid-build is still recognised as full-text. A new KeysNeedBuild combines two cases: a build under way, or a first key with source record 0 left by a plain rebuild. CheckRelationKeys reduces to refusing with kErrIndexDamaged when KeysNeedBuild says so. HoldsSoundKeys in the add code uses KeysNeedBuild instead of probing the first key itself. The mark key stays, for a reader that does not know the new description.

The build has to write the building description when it takes the table over. Only CommitRelation's final replacement of index 2 writes the full-text one again. The comments describing the old ordering argument need rewriting. The binding of relations also rebuilds indexes whose linked-record part becomes bound. BoundLinkedRecordPart should probably return 0 when the key also has a variable part, but I still need to check what that does to the full-text keys. An edge case is an empty relation table, where no first key exists: the description alone must refuse it.

Tests should kill or fail a build after takeover, then reopen in each order: relation table first, source first, and with a changed count that forces a rebuild. Each should pin down that queries and adds report "Index defekt" naming the relation table. A finished build should answer normally again, and an old-style rebuild with source record 0 should still be refused.